Two tests in the CycleScan suite, AFastFallIsFollowedAndASlowReturnStartsNothing and AnyBlockSizeGivesTheSameEventsBitForBit, each build the same CycleRules field by field. Those rules are 5 standard deviations over a 1000-tick baseline, at least 200 ticks apart, with the trough rising by a thousandth of the threshold a tick. The duplication makes the shared intent hard to see and invites the copies to drift. I want both tests to take these rules from one clearly described place, with no change in behaviour or expectations.

At the moment both tests declare a local CycleRules and set the same five fields. threshold is 5.0, relative is true, baselineTicks is 1000, minIntervalTicks is 200 and troughRisePerTick is 1.0 / 1000. After that they call Scan with their own signals and block sizes. The values match exactly, but a reader has to compare them line by line to see that. If one copy gets tuned later and the other does not, the two tests quietly stop describing the same configuration.

I'll add a small helper in the test file that returns those rules, and put a comment above it saying in words what they mean. Both tests then bind the result to a const CycleRules. A helper function fits better than a file-level const object, because each test gets a fresh value and there is no shared mutable state or static-initialization concern. A test fixture is also more than this needs, since the other tests in the suite use different rules and plain TEST. Making the local const is fine because neither test modifies the rules after building them.

Nothing outside this file should need to change. The field assignments are copied verbatim, so Scan sees identical inputs. The existing expectations still pin behaviour: four events in each test, the first at tick 1000 in one and at 760 in the other. Whether the block-size test compares across block sizes is unchanged by this. No new test is needed; what matters is that both tests still pass unchanged, which confirms the refactor kept the configuration identical.